On the penalties window, clicking a shot's goal, miss or blank control should reliably record that outcome. Today these three controls are hooked up differently from every other handler on the window. They should be wired the same way as the others, so that each click reaches its routine.

Today wirePenales walks kShots and registers each shot's goal, miss and blank controls with p.on. It keys them on the control's name plus Event::Click. Other bindings in the same function, such as resetpenal_Click and Image22_Click, go through p.handle with a handler-name string, while Load and Unload use p.onWindow. Probably the window routes clicks by handler name, and that name does not always follow from the control name. That would leave golPenal, erradoPenal and blancoPenal unreachable for some shots. I'll switch the loop to p.handle and give each shot entry its handler name, rather than trying to build the name from the control name, since that coupling is the likely fault.

The kShots table has to be filled in with the correct handler name for every goal, miss and blank entry. A typo there would silently drop a click, so the strings need checking against the window's definition. I still need to look at whether other code reads the name field. A test should fire each shot's three handlers and check that the matching routine runs for the right PenaltyShot.